The game frame's root node is a public data member, `root`. The PGN writer, the readers, and the tests all read it directly and compare nodes against it. Because anyone can reach it, nothing stops code outside the frame from reassigning it. It also can't be kept consistent with the frame's other state, such as the current node and the primary node. Access to the root should go through the frame's accessor, `Root()`, the same way `Primary()`, `Current()` and `Model()` already do. The notation code should keep producing exactly the same output.

Right now `SGridFrame` exposes its root node as a plain field, `root`, and the PGN writer reads it in many places. `LineWriter::Open` decides whether a line is the main line by comparing its start against `game_.root`. `WriteNode` uses the same comparison to spot the root node. `LineWriter::Node` checks it so that a composition on the root doesn't end the line. The header writer builds the root's board and FEN from `game.root`, and `WritePGN` starts the move text there. `IrregularMovesOf` and `PGNLossesOf` also use the root, both as the starting point for tree searches and as an exception, for compositions and for the primary-node loss.

The frame already gives read access through methods for its other state, such as `Primary()`, `PrimaryChosen()`, `Current()` and `Model()`. The root is the odd one out. As a writable field, any reader or writer could reassign it by accident. I want the root to be read only through `Root()`, like the others, so the frame keeps control over the pointer.

One alternative is to keep the field and just make it const, or to leave it public and ask people not to write to it. Neither matches how the rest of the frame is accessed, and a const pointer member would also block the frame's own legitimate updates. Another option is a reference-returning getter, but callers only ever need the pointer value. So `Root()` returning the node pointer is enough. Readers such as the one that stores a composition on the root still get a mutable node through it. The test helper that sets `game_.Root()->flags` shows the node itself stays writable; only the handle is protected.

In this file the job is a mechanical substitution at every use. Semantics must not drift. Each comparison such as `node != game.Root()` has to keep exactly its current sense. The lambda inside `IrregularMovesOf` already captures `game` by reference, so calling the method inside it works. `PGNLossesOf` walks from the root down `Next()` to find the end of the main line. That loop starts from `Root()` and still handles a null root through the `end &&` guard. The primary-loss expression keeps all four conjuncts unchanged.

Other places use the field too. The ECH reader checks whether the current node is the root and stores root compositions. The PGN reader and writer tests, and the random-game test helper, read `root` throughout. All of them need the same rename, or the build breaks once the field becomes private. Anything else in the project that still touches `root` directly probably needs a look as well.

Since behaviour should be identical, the existing tests are the check. The tests I care about most are the writer's game-without-moves case, where the primary node reads back as the root, and the SetUp/FEN case, which compares the root position, side to move and ply after a round trip. The composition-ends-a-line case covers `IrregularMovesOf` with and without variations. Reader tests on comments at the root, variant setup and composed roots cover the read side. If all of these still pass after switching to the accessor, the refactor has preserved output.